The cache can hand back stale output for a file that was edited but kept its whole-second modification time, its size, or a modification time that was reset by hand. Cached results should be reused only when the file truly has not changed since it was read.

Today FileStamp holds the modification seconds and nanoseconds plus the size, and cache_key hashes only mtime_secs with the path, mode, limits and language. An edit that keeps the same second gets the same key. So does a touch that sets the mtime back. Either way the old entry comes back. The write path only checks that the stamp still matches after the read. I'll add the status-change time to the stamp, because any write updates it and users cannot set it. cache_key will then hash the size, the mtime nanoseconds and the full ctime as well.

That still leaves a gap. Two writes within one coarse kernel tick can produce identical stamps. So I'll read the clock the kernel stamps from, CLOCK_REALTIME_COARSE, before reading the file. An entry gets stored only when its ctime is strictly older than that clock. The write_cache_entry caller has to pass that clock through. Tests should pin the new key fields and the equal-tick case being refused.